The webhook sender's log lines name a delivery in three places, in the "not sent now", "dropped" and outcome messages. Each place builds the same "webhook <url>: <event> of pass <id>" text by hand. So an ordinary pass delivery is logged as "pass of pass 12", which reads badly. I want every message to name a plain delivery as "pass 12" and a correction as "correction of pass 12", worded the same way everywhere.

Right now `EventName` maps a `DeliveryKind` to "correction" or "pass". Each of three call sites then appends " of pass " and the id itself. That happens in the catch block of `LookAtOutbox`, in `GiveUp`, and in the `what` string in `Send`. This is where the doubled wording comes from: for a non-correction kind the text becomes "pass of pass N". It also means three copies of the same concatenation, so any wording fix has to be made three times and can drift between them.

I plan to replace `EventName` with one helper in the anonymous namespace that takes the whole `Delivery` and returns the full name. It gives "webhook <url>: pass N", or "webhook <url>: correction of pass N" when the kind is `Correction`. Each site then just appends its suffix: " not sent now: " plus the exception text, " dropped: " plus why, and whatever `Send` adds after `what`. Keeping the kind lookup separate and patching the connector would still leave three duplicated strings, so I'm folding it all into one function. A short comment above the helper will show a sample of its output.

Nothing outside this file should depend on `EventName`, since it lives in the anonymous namespace, but any tests that match exact log text probably need updating. The messages now change only for plain passes; correction messages read as before. A test should capture `Say` output for a failed send and for a dropped delivery. It should cover both kinds, checking the text "pass 12" with no "pass of" and "correction of pass 12" for a correction.